The metafile reader needs more test and benchmark coverage for records that paint the whole picture, and for how its work allowance grows. Today, building such files by hand is repetitive, and some cases cannot be built at all. One case is pattern-brush blits as EMF or WMF. Others are stretch blits of a single pixel, shaded triangles, and comb flood fills with tiled pattern brushes. Another is padding that actually draws rather than doing nothing. Tests and benchmarks should be able to produce all of these easily. That would let them check that tiled brushes land identically across fills, blits and flood fills, and that each costs a fair amount of work.

The shared builder header already has `CombFillsEmf`, which draws a striped comb and floods it with solid white and red brushes (records 39). It can pad the file with comments, background colours, moves, one large background-colour record, or single-pixel records. None of that padding draws much. The budget test wants to show that an allowance grows with what a file draws, so it needs padding whose bytes buy real drawing. I add a `Lines` padding kind made of 4 KB polylines (record 87). The point count is `(kRecord - 28) / 4`: 28 bytes cover the record header, the bounds and the count, and each point takes two 16-bit coordinates. The points step along x by `i % side` and alternate y by `i % 2`, offset by `2 * (i / side)`. The intent is that the renderer merges no two neighbouring steps and really strokes each one.

For flood fills with pattern brushes, I give `CombFillsEmf` a trailing `fillTile` parameter that defaults to 0. When it is positive, brushes 2 and 3 become DIB pattern brushes (record 94) of `Dib24` tiles in white and red. When it is 0, the original solid records stay, so every existing caller keeps its file byte for byte. I choose a new defaulted parameter over a separate builder because the comb geometry, the fills and the padding are all the same.

`GradientFill` currently lives in an anonymous namespace in the records test file. The whole-picture benchmark needs pairs of shaded triangles too, so I move the helper into the header unchanged and delete the test's copy. Leaving both would collide or shadow. The header then needs `<array>` for the vertex type.

For blits, I add `PatternBlitsEmf` and `PatternBlitsWmf`. They select either a pattern brush built from a many-coloured `ColourTile` or a solid green brush. They then issue `count` sourceless blits over the whole picture: EMR_BITBLT (76) in EMF, and META_PATBLT (0x061D) in WMF, with the rop split into its low and high words. The default rop is 0x005A0049, the pattern-inverting one. The colour tile matters because a plain tile would hide a wrong tile origin or a wrong period, while a tile whose colour varies with x, y and x^y exposes them. The EMF builder can also intersect the clip (record 30) to the left `clipWidth` pixels, so a clipped blit can be checked as well. In the WMF brush record, the DIB bytes are packed into 16-bit words, and the packing has to handle an odd trailing byte. `StretchedPixelsEmf` repeats an EMR_STRETCHBLT (77) with source copy, stretching a 1 x 1 DIB over the whole picture, with the source extent set to 1 x 1.

The other files show who uses these builders. One benchmark paints the 4000 x 4000 picture 400 times with each kind of record, with the goal of staying within 6x of the 1 MB drawing page. Another runs pattern-brush flood fills over the comb. A canvas test checks that blits and flood fills lay tiled brushes exactly as a filled rectangle does, in both copy and exclusive-or modes.

The tests should pin down a few things. The pixels of a pattern blit, a flood fill and a rectangle fill must agree whatever the tile size and origin. Exclusive-or must invert the same pixels the other paths paint. Polyline padding must raise the allowance where comment padding does not. I still need to confirm that the renderer's step merging really leaves these alternating polyline points separate. I also need to confirm that the WMF brush's usage word layout matches what the reader expects.